Pressing Abort while a program write to the PLC is running does not reliably stop it. The job runs on another thread and keeps going past the current exchange, so more rungs can still be sent. Abort should stop the write at its next step and send nothing further.

Right now every Cancel and Abort path calls AbortTransfer on the comm interface. That covers the upload dialog's OnCancel, the download dialog's close handler and OnAbortOrOk, CCommProgDlg::OnCancel, and CCommJobWindows::Stop. AbortTransfer only breaks the exchange that is in progress. The write runs on a worker thread, so after the abort it probably just starts the next request and sends the next network. I want a cancel that stays in force: abort the current exchange and then silently refuse every later one until ResumeAfterCancel clears it. The worker thread reads the flag, so m_bJobCancelled has to be a std::atomic<bool>. I'll add CancelJob, ResumeAfterCancel and IsJobCancelled and switch every cancel site to CancelJob. Whatever starts a new job still needs checking so it resumes first. Otherwise the next legitimate transfer would fail.

For the test I need a way to see that the thread is still running, so the dialog gets IsWriting. The test clears the PLC program, starts a write and cancels it straight away. It should assert IDCANCEL, pump until the thread finishes, and check three things: the download outcome is set, it is false, and NetworkCount is still 0.